The welcome form, and forms like the option form, still spell out database table names, column names, INI section and key names, and mini-browser mode strings as inline string literals. The same names appear across many forms. A typo in one place, or a rename in another, silently makes a read or write go to the wrong table, column or config key. Nothing catches this at compile time. I want these shared names referenced from one common place, so every form agrees on the same spelling. Runtime behaviour and stored data must stay exactly as they are today.

Right now TPWelcomeForm builds every storage identifier on the spot with QStringLiteral. FormActivate clears "TempTable". N2Click writes the default bank path under section "Lexorin", key "默认词库". MenuItem1Click writes "MiniBrowser"/"Sender" and loads "WordTable" in "MiniMaster" mode. N20061Click and N5Click write "DBTool"/"新词入库". N20Click zeroes the "经验值" and "掌握单词数" columns of "UserTable" and empties "LogTable". TPOptionForm does the same thing with "Lexorin"/"SpeechRole". Each of these names is probably also read back somewhere else in the project, and each occurrence is an independent copy.

The problem is structural rather than a visible bug. Nothing ties a writer to its reader, so a single mistyped Chinese key or table name compiles cleanly and only fails quietly at runtime. I want one vocabulary header, core/bankvocab.h. It holds namespaces for tables (Tbl), columns (Col), INI sections and keys (Ini) and browse modes (Mode). Each form includes it and uses those names. A misspelled symbol then becomes a compile error, and grepping for a key finds every user of it.

I could instead wrap each operation in a helper, for example a setDefaultBank function on the config object. That would touch far more code and change call shapes. The existing calls such as PConfigIni->WriteString, PDeleteAllFromTable, PUpdateOneFieldFromTable and PLoadWords already take plain strings. Swapping literals for named constants keeps every signature and every call site's structure intact. The naming inside the header needs some care. "Lexorin" is the main section, so I call it Ini::Main rather than leaking the literal into the name. The "新词入库" key stores which word-book layout is being imported, so Ini::WordBookLayout describes it better than a transliteration would.

The critical edge case is exact string equality. The constants must hold byte-for-byte the same text as the literals they replace, including the Chinese keys. Otherwise existing config files and databases stop matching: users would lose their default bank setting, or the reset would update a column that does not exist. I leave the values themselves as literals where they are data rather than names. That covers "欢迎" as the sender, "金山词霸", "谷歌金山词霸" and the "0" reset values. They are not shared vocabulary in the same sense, and they read more clearly in place.

Beyond these two forms, the other places that read the same keys and tables probably need the same treatment. The mini browser reading Sender is one, and whatever reads the default bank and WordBookLayout is another. Otherwise the single source of truth is only partial. Those call sites still need a look. The header must also be reachable from the shell layer; it sits under core alongside datamodule.h, so that should hold.

For testing, the valuable check is that each constant equals its previous literal. A small unit test comparing Tbl::TempTable, Tbl::UserTable, Tbl::LogTable, Tbl::WordTable, Col::UserExperience, Col::MasteredCount, Ini::Main, Ini::DefaultBank, Ini::MiniBrowser, Ini::Sender, Ini::DBTool, Ini::WordBookLayout, Ini::SpeechRole and Mode::MiniMaster against the old strings pins that down. Beyond that, a round trip is worth doing: write the default bank through N2Click's path, then read it through the existing reader, and confirm it still resolves.